After a history save or remove, the command still tries to hand the old file's pages back to the file cache when it finishes. By then the cache has already replaced that old mapping with the newly written file, so this touches an object that no longer exists. That can crash, or quietly corrupt memory, on the most common history operations. What's wanted: when any history command finishes, the pages of whatever file the cache holds at that moment go back to the file cache, exactly once. Reading items or the reply text should behave as it does today.

Today the scope guard `PagesReleased` captures a raw pointer to the `Held` that the command looked up at its start, and releases that object's pages in its destructor. For `items` and `reply_text` this is fine, because `held_` is not replaced during the command. `save` and `remove`, though, build the guard and then call `write`. `write` assigns a fresh `Held` to `held_`, which destroys the one the guard points at. When the guard runs, it calls `release_pages` on freed memory. `write` also releases the new mapping's pages itself, so the release the command actually meant to do happens in the wrong place.

Copying the pointer later, or resetting the guard by hand after `write`, would be easy to get wrong again. Instead, I make the guard hold a reference to the `held_` member. Its destructor then looks at whatever `held_` owns when the command ends and releases those pages, or does nothing if `held_` is empty. That also covers `write` leaving `held_` null when mapping the reopened file fails. With the guard doing this, the release inside `write` has to go, or the new mapping would be released twice in a row. The struct also has to be defined after `HistoryCache::Held`, since its destructor is now inline and dereferences it. I still need to check every caller of `write` for anything that reaches it without a guard, because such a path would now keep its pages resident.

A test should run `save` and then `remove` under an address sanitizer and expect no access to a destroyed `Held`. Ideally it also counts `release_pages` calls through a test mapping, and expects exactly one per command, made on the newly held file. It should also check that `items` and `reply_text` return the same results before and after a save.